When the event conversion glue passes an event to 68K code, any form object the event names (a control, list, table, gadget or scroll bar) comes through as zero. The object lookups are stubs that always find nothing, so 68K apps see null object pointers in control-select, list-select and similar events, and they cannot act on them. Events that name an object of the active form should carry that object's 68K shadow address. Going the other way, converting back should give the native object again. Fields and windows can keep returning nothing for now.

Today ObjectShadow and ObjectNative in the event glue are hard stubs that return 0. The comment above them explains that no shadow was known because the form glue did not keep any. The form glue now exists. It keeps a FormShadow per native form per context, it can find one by native pointer through the context chain with FormShadowFindNativeInChain, it can build one with FormShadowBuild, and it allocates per-object shadows on demand with ShadowTableAlloc, which returns a header followed by the object's 68K image. So the data is there, and the event glue just needs to ask for it.

The events carry only an object id and a kind, so I have to decide which form the id belongs to. UI events name objects of the active form, so I ask the UI library for FrmGetActiveForm. I considered keeping a "current form" in the EmulState, but the UI library already knows the answer and a separate copy could go stale. For the shadow direction, I reuse the form's shadow if one exists anywhere in the chain, and otherwise I build one with FrmGetFormId. An event can be the first thing that names a form, before any 68K form trap has touched it. I then map the id to an index with FrmGetObjectIndex on the native form, get the object shadow from ShadowTableAlloc, and return the address of its image through trapglue::Addr. In the native direction I don't need any shadow: I resolve the index the same way and call UI slot 154, which the form glue also uses as its object-pointer slot. I'll keep that as a named local constant here, kUiObjectPtr.

Edge cases come first. With no active form, both functions return 0, which is the same as today. ShadowTableAlloc returns null for an index beyond the form's objects or when memory runs out, so I return 0 in that case as well. The kind argument goes unused. ShadowTableAlloc takes the kind from the UI library, so a kind mismatch is not checked here; that's acceptable for now. Fields and windows keep their stubs, and I'll update the comment to say so. FormShadowBuild may fail and return null, and I handle that through the null check on the form.

Other changes: this file needs to include FormGlue.h and TrapGlue.h. Inside the morvel namespace the function name ObjectShadow collides with the struct of the same name, so I have to qualify the struct as morvel::ObjectShadow. The event tests now call FrmGetActiveForm, so the fixture should stub it to return 0 by default. That keeps the existing tests seeing no objects.

The new test should set up an active form with a control at id 1200 (index 2) and a list at id 1300 (index 3), stubbing the count, the index, type and id slots, and slot 154. It should then convert a control-select event and check that the 68K record holds a nonzero shadow address, not the native pointer, and that converting back gives the native control again.